Two bench tools each carry their own copy of the widget paint-watching helper, and the copies have drifted apart. One clears its flag inside WaitForPaint and returns nothing; the other has a separate Reset and reports whether a paint arrived within 5 seconds. We want one shared helper used by both tools, with the same semantics everywhere, so timing measurements stay comparable and fixes land once.

In this file, inside the TARVIX_BENCH_GUI block, PaintWatch installs an event filter on a widget and sets m_painted when a QEvent::Paint reaches it. Reset clears the flag, and WaitForPaint pumps QCoreApplication::processEvents until the flag is set or 5 seconds pass, then returns the flag. The form-building bench has its own PaintWatch with the same filter, but there WaitForPaint clears the flag itself and returns void. The two have simply diverged. I am keeping this file's version, with an explicit Reset and a bool result, because a caller can then reset before an action that triggers painting and still notice a paint that arrives early. The other version would miss that paint, because it clears the flag only once it starts waiting.

I move the class into a shared header, bench/PaintWatch.h, and include it here and in the form bench. The form bench's Measure then has to call Reset after each WaitForPaint to keep its "paint once more" behaviour. The header needs Clock, which both files probably define locally today, so I still need to check how Clock is declared. A test should confirm that WaitForPaint returns true only after a paint and false after a 5-second timeout.